When tarnBrooklet rename is started while another copy is already running, the second copy does not get through its own start-up properly. The guard's request to end arrives too early, so the first-run settings question is closed by that pending quit instead of being answered by the user, and the batch of files the copy was given may not be renamed. The second copy should ask its start-up questions normally, rename its files, bring the other window to the front, and then end without entering its own event loop.

Today, when TPreviousInstance detects an earlier copy, it clears one window title, activates the other window and asks the program to end. That end request is effectively pending while the rest of start-up runs. Any message box shown during that time, such as the first-run question, sees a quit already waiting and returns at once instead of waiting for the user. The copy then works with an answer the user never gave, or skips its work. The services interface's WaitForFileWork only returns a lock and has no way to run work first.

I want the file work to run while the second copy waits its turn, before the end request takes effect. WaitForFileWork will take a callable that holds the copy's start-up and batch. The services decide how to wait and then run it, and only afterwards does the copy end. I prefer this to letting message boxes ignore a pending quit, because that would spread the special case into every dialog. I prefer it to moving detection to after start-up, because the wait on the other copy has to surround the file work. The fake services in this test must match the new signature. The real platform services, and probably RunProgram, which needs the detected previous instance passed in, still need a look.

The test builds a second copy with two windows of the same title, runs RunProgram against a scratch folder holding a_song.mp3, with an in-memory registry and a renderer that answers No. It must pin down several things. The first message is kFirstRunQuestion. No box is shown while a quit is pending. The event loop never runs. "A Song.mp3" exists afterwards. The last service call brings window 2 to the top. RunProgram may change the working directory, so the test restores it afterwards.